The processing run tracks input sample lengths in two ways. There is a separate record for the first two inputs and a full list for every input. The container's DecideOutput is also handed the two-input lengths, while the container keeps its own lengths for the rest. Two inputs and "many" inputs therefore take separate paths. These can drift apart and give different results. I want one way of carrying lengths and running a function, whatever the number of inputs, so the two-input case stops being special.

Right now RunResult carries both `lengths`, an InputLengths for the first two inputs, and `allLengths`, a vector for every input. RunOnInputs picks RunFunction when count equals kInputs and RunFunctionOnMany otherwise. PlaceBuffers takes InputLengths plus a `many` flag. SoundContainer::DecideOutput receives InputLengths, even though its own comment admits that the container already keeps what AcceptInput set for more inputs. RawSamples ignores the argument, and SoundFileFormats works from its own m_lengths anyway. So the parameter is redundant. I'll drop it, so that DecideOutput() relies on the lengths AcceptInput set.

In RunResult I'll keep a single `lengths` vector, input N at N - 1. It is filled only as far as the run came, since a refusal part-way leaves it short. I'd rather fold the two-input case into the vector path than keep InputLengths and convert it. RunFunction should take the sources and lengths together, and PlaceBuffers derives `many` from the vector's size compared with kInputs, reading lengths[0] and lengths[1] for the joins. The per-input read-failure outcomes for inputs 1 and 2 go, and the generic ReadingInputFailed with failedInput covers them. OutputBytesForMany becomes OutputBytesFor on the vector. Any code that still reads `allLengths` or InputLengths has to move over, and that needs a look across callers. Tests should check that two-input joins still place buffers as before, that read failures on input 1 or 2 still name the right file, and that `lengths` is only as long as the run got when an input is refused.